The quotation window lets you pick a configuration and see its total, but you can't get it out of the program as a document to hand to a customer. There is no way to print it, save it as a PDF, or copy it. Ctrl+P, Ctrl+S and Ctrl+C, plus a right-click menu, should do these things. A saved sheet should carry the same texts the window shows: the configuration caption with the date and time, each category's choice, and the total.

The demo start-up test already opens the window with the office preset's first row. It checks that the price label holds the total and the picture box has a picture. Nothing turns that state into a sheet. I plan a small object attached to the window that owns the three actions, using window-wide shortcuts and the context menu. Each action asks a callback for the current quote, so the window only has to expose what it shows. I'll keep file writing out of the dialog code in a free function. It takes a quote and a path and returns an optional failure message, so the save dialog only reports errors, and a test can call it directly without dialogs.

The test should pin down that the saved text matches what is on screen, not some separately computed model. I'll fix the clock at 2026-12-13 10:30 and wait until the minute label reads 30, so the timestamp is deterministic. Then I expect the group box caption to be followed by "2026年12月13日 10:30". I'll compare texts after whitespace is simplified. Edit-box contents may wrap or be cut in the PDF, so I'll match only the first 12 characters per category and name the table on failure. The total appears as "合计 " plus the price caption. Writing into the build output folder leaves the PDF there for inspection. The fixture needs a shownQuote accessor and a PDF text extractor.